Three gaps in how a plant database is made and guarded need closing.

Adding a login that already exists silently replaces its password. On a plant server, other plants' terminals log in with that login, so creating one plant can lock out another. An existing login should keep its password, and a different password should be refused without echoing it back.

A login holding the plant's role must not be able to create, drop or index anything in the plant's schemas.

Creating a plant on a disk that fills up must leave either a whole, intact plant or nothing at all.

Today `setLoginPassword` adds a login, or replaces the password of one that already exists. That was harmless when each plant lived in its own file. On a PostgreSQL server, though, a login such as the admin user is shared by every plant on it. `fillNewDatabase` calls the same function for `kAdminUser`, so making a second plant there quietly changes the password that the first plant's terminals rely on. I am turning this into `addLogin`. It creates a missing login. An existing one must be given its own password, or the call fails with ORA-01920. The error text must not contain the rejected password, because error messages end up in logs. On the server I also want `createLogin` to run before the schema script, so that a wrong password is refused before anything is made. The header comment should explain why the password is never changed as a side effect.

The old Grants test changed both the role password and the admin password and checked that grants survived. With `addLogin` the admin half no longer makes sense, so that test shrinks to the role password alone. A new test pins down the login behaviour. Adding "operador" again with its own password must not throw. Adding "Operador" with another password must fail with 1920, which also checks that names are upper-cased before the comparison. Afterwards, "operador" must still log in with the first password: the failure comes from `setRoleError` returning 1924, meaning logged in but no role granted. The other password must still be rejected.

The role is meant to give rights to the plant's data, never to its structure. I want a parameterised suite run through `librarySession` covering these statements:
- dropping `lote_entrada`
- creating a table, including one that references `lote_entrada`
- creating an index, and dropping `ix_lote_entrada_numero_caixa`
- creating a sequence, and dropping `seq_lote_entrada`

Each must fail with ORA-01031, the code Oracle gives a role holder. Dropping a table that does not exist, or the credentials table in `kelmo`, must fail with 942, because what the login cannot see stays unknown. After each case the table must still count rows, the sequence must still yield `nextval`, and the owner must still read `usuario_banco`. Re-creating the index as owner must throw, which proves the index survived. I still need to check how the engine enforces this today; the cases where it lets a DDL statement through are exactly what this suite exposes. The suite shares one `PlantFile` across parameters. That is why the post-checks matter: a case that succeeded by accident would corrupt the cases that follow.

The disk case is subtler. `createPlantDatabase` fills a temporary file and then publishes it. Closing SQLite can leave committed pages in the WAL, and a full disk can make that checkpoint fail without reporting an error. The published file then looks like a plant but is missing part of itself. The fix, in the engine, is a step before `publish` that does three things:
- switches the file to the DELETE journal mode, which forces the log back into the file or fails;
- runs `integrity_check`;
- closes the file and refuses with ORA-1653 if a `-wal` or `-journal` file is left behind.

Any failure goes through the existing catch, which removes the half-made files. I prefer this over trying to size the disk in advance, because only SQLite knows how much it will write.

The disk test first measures a real plant's size. It then creates plants under a small-disk helper capped at fractions and multiples of that size, from three quarters to eight times. Every run must do one of two things. Either it throws 1653 and leaves the folder empty. Or it leaves exactly the one file, which passes `integrity_check` when opened read-only and lets the admin log in. Both outcomes must occur at least once, so the chosen sizes really span the boundary. Separately, the server-side check for an existing plant should look for any object in the plant schemas, not just the credentials table, since a server create that is cut short can leave any of them behind.